Some test data rows run past the line-length limit in our formatting style. One example is the "other text" row that pairs a Cyrillic string with "xp_canvas1". The test sources should match what the formatter produces, so that running it leaves them unchanged and real edits stay easy to review.

In this test's data function, the "other text" row puts the new-row name, two QVariant values and the expected `true` all on one line. That line is longer than the column limit the formatter enforces. The neighbouring rows, such as "same text" and "same number", are short and already fine. The fix is simply to let the formatter break the stream chain. The last `<< true` moves to a continuation line, aligned under the first `<<`. I'm deliberately not rewriting the rows or moving the data into helpers. The layout should be exactly what the formatter emits, or the next run would just churn it again.

Nothing about behaviour changes. The row name, the columns, the values and the expected `stored` flag stay the same, so the test checks the same cases as before. The same reflow probably has to go into the other test files, including their include ordering. The real check is that the formatter reports nothing left to change.